The system-backed wipe I/O needs round-trip test coverage for the new stream listing and renaming. A plain file must list no named streams, even where the listing answers ERROR_HANDLE_EOF at once, as under Wine. A rename must work both ways, so a test run outside Windows proves nothing wrong.

The existing test in the WipeIo suite opens a temporary file, writes and reads "abc", closes it, checks it is not a directory, then deletes it and expects ERROR_FILE_NOT_FOUND on a second delete. The new Streams and Rename calls on the system-backed I/O are not exercised there. Streams clears its output, and under Wine FindFirstStreamW probably fails with ERROR_HANDLE_EOF because the listing is not implemented. The implementation treats that as "no streams", and the test should pin it. I seed the vector with a stale entry so the test also proves the list is cleared, not just left empty.

For Rename I move the file to the same path with "2" appended and back again, both within one folder as the interface promises. The original path then still exists for the delete checks that follow. I do not test SetTimes or FileInformation here; they probably want their own checks.